The main window's value handling spreads one job across several places. Sliders, combos, buttons, mutes, option groups, bypass, tone and the mode buttons each decide on their own which mode record to write, whether to mirror it into the other mode, which undo step to take and when to send the parameter to the processor. The same common addresses are also written as raw offsets from 2560 in several files. The handlers have already drifted apart: only some check the upper address bound, and the undo rules differ between them. All user edits should follow one consistent path, and the address layout should be defined once.

Right now ValueDispatch holds its own copy of the edit path. writeMirrored works out the mode with core::ModeForAddress, writes that record, and mirrors into the other mode when the address is below kFirstGlobalAddress and the record is not PerMode. writeCommon pokes mode 0. send calls writeParam only while the link is online. Each handler chooses its undo step. SliderScrolled calls BeginUndoStep, and ComboClicked and ButtonClicked call PushSnapshot, all only for per-mode addresses. ModeControl repeats the same pattern with its own store, undo and write function. On top of that, kCommon = 2560 and offsets like +0x0C or +0x1E sit in this file, in ModeControl and in the window.

The trouble is that every caller reimplements mirroring, undo and sending, so the rules can drift, and they already have. SliderScrolled, ComboClicked and ButtonClicked only reject negative addresses and never check kAddressCount, while MuteClicked checks both. The bound-slider path is split too. The host returns a bool, and the dispatcher sends the write itself when the graph had no matching point. That means the graph and the dispatcher share responsibility for one edit.

I'll route everything through the core::ParamEditor the window now owns (m_edits). It holds the store, view, link and undo history, and its setValue takes an UndoStep. Sliders pass Step::Burst so a drag collapses into one step. Combos and buttons pass Step::Snapshot. Mutes, single mutes, options, bypass and tone pass no step, which is probably right for common addresses that were never undone before; I should confirm the default is "no step". I could keep the helpers and only hand them the editor, but then mirroring and undo would stay duplicated against the graph and ModeControl, which already need the editor. The named addresses (kFeedbackMic12, kMasterMutes, kToneAddress, kModeAddress, BypassAddress and so on) move into core/common_addresses.h so nobody writes 2560 anymore. kNeutralTone moves there as well. bypassAddress() goes away because BypassAddress(kind, subPage) in core covers it.

Some edge cases need care. First, the reverb presets on RevSelect. Today they go straight into both mode records with no write, because the processor derives the preset from the mode itself. I'll use editor.apply so the store takes them without a write or an undo step, and I'll note in a comment why. I need to check that apply mirrors shared addresses the way the old direct writes to modes 0 and 1 did. Second, the RevSelect combo itself still needs its own setValue, and that now happens before the branch. Third, boundSliderChanged becomes void, and the graph owns the whole edit, so the dispatcher must not also send. Fourth, cmdToneID_Click keeps its offline branch that starts the tone reset timer instead of writing. All three address-taking handlers get the kAddressCount upper bound.

Beyond this file, several things have to change together. DispatchLinks shrinks to the editor, a const view, the scheduler and linkOnline. ModeControl takes the editor and resets undo through m_edits.undo(), which may be null. The window builds m_edits after m_undo and passes it to the dispatcher, ModeControl, ResponsePlot and GraphActions. The window's slider handler probably no longer needs to disable the slider around a blocking write, because the editor queues writes; that is worth checking against the header comment.

Tests should cover several cases. A slider drag on a per-mode address yields one undo step, and a combo or button yields a snapshot. Shared addresses mirror into both modes, and PerMode ones do not. Global addresses take no undo step. Out-of-range addresses, negative or at least kAddressCount, change nothing. RevSelect values 1 to 4 fill the four preset addresses in the store without queueing writes for them, while 0 only enables the effect window button. Offline edits queue nothing, and an offline tone click still starts the reset timer.